Drawing the tick marks on a custom slider whose range reaches near the integer limits (for example from close to the lowest int to close to the highest) takes far too long or misbehaves. The tick count is worked out in plain int and can overflow, and the search for a readable spacing steps one k at a time. Such sliders should paint promptly, with ticks at least 4 pixels apart, and never draw more ticks than the ruler has pixels.

Today DrawTicks starts at k = 1 and raises k by one until the ticks, n = Round(diff / (step * k)) + 1, sit at least 4 pixels apart or a single spacing covers the whole tickRange. With diff close to the full 32-bit span and step 1, n at k = 1 is in the billions. That exceeds int, so it can wrap and make the spacing check meaningless. Even when it does not wrap, reaching the right k means roughly diff / (step * tickRange / 4) iterations, which can be tens of millions. The drawing loop also counts with int up to that n.

I will do the tick arithmetic in 64 bits with Round64 and Trunc64. When k = 1 is already well spaced I keep it. Otherwise I estimate k directly. Being well spaced means at most room + 1 ticks, with room = max(1, tickRange / 4), and diff / (step * k) < room + 0.5 gives that. I start a little below that estimate, never below 2, step down while k - 1 still works, then step up until k works. The result is the same first k the old loop found, but in a few steps. As a backstop I cap n at max(tickRange, 0) + 1, so a zero or negative tickRange still draws something sensible, and the loop index becomes int64_t. A test should show that a slider spanning nearly the whole int range paints quickly, with no more ticks than tickRange + 1, and that small ranges keep their current spacing.